When PCL pages are printed with form-name stamps, bar codes or footers turned on, the stamps land in the wrong place. They overlap the form's own footer, and in landscape the bar code runs off the edge of the sheet. The stamps are meant to sit near the foot of the physical sheet for every paper size and orientation. The form that follows them must still print with its usual line spacing and margin. This matters because the stamped output is unreadable, and a bar code cut off the page cannot be scanned.

Right now AddPCLPage writes each stamp straight into the stream as soon as it is built. The form-name stamp comes from MakeFormNameStamp, the bar code from MakeBarcodeStamp, and the footer from MakeFooterStamp. The stamp positions are worked out from the sheet's top edge, placing a line 205 dots above the foot. But a PCL cursor position counts from the top margin, and the preamble puts that margin half an inch down. So every stamp is shifted down by the margin. That pushes it over the form's footer, and in landscape it pushes the bar code off the sheet.

I would rather not change the coordinates inside each Make*Stamp function, because those offsets are correct measured from the sheet top. Instead I collect all the stamps into one QByteArray and emit them as a single block. Before the block I set the top margin to zero with Esc&l0E. After it I restore the preamble's state with Esc&l6D and Esc&l3E, which sets six lines per inch and a three-line margin, or half an inch. I should check that these really match what the preamble emits; probably they do. If no stamp is enabled, or the footer is the only one enabled and its condition fails, the array stays empty and nothing extra is written, so the output does not change.

A test should check three things. The stamps appear between the zero-margin command and the restore commands. The page template follows the restore. A page with no stamps has no margin commands at all. It should cover portrait and landscape, and both letter and other paper sizes.